The configuration fuzzer has fallen behind the reader in two ways. Its check that two parses produced the same settings ignores the new `runtimeHome` and `javalib auto` directives, so a difference in either goes unnoticed. It also raises a false alarm when a file's "include a.config" line sits after a Ctrl-Z: where Ctrl-Z ends a text file, that line is never read, so no self-include warning is due.

sameSettings compares two LaunchSettings field by field: class path, arguments, VM parameters, log file, javaLib, console and keep-alive options, and percentRam. The settings now also hold the automatic-javalib flag and the list of runtime homes, so both must join the comparison. Otherwise two parses that disagree on them would probably pass as equal, and the fuzzer would miss exactly the nondeterminism or state leakage it is meant to catch in the new directives.

The self-include check searches the whole of files[0] for "\ninclude a.config\n" and then demands the "already being read" message. That is wrong when the reader stops at the first Ctrl-Z, which the fake platform's ctrlZEndsTextFiles convention says it does. I cut the text at the first '\x1A' before searching. When there is no Ctrl-Z, find returns npos and substr(0, npos) keeps the whole string. I read the convention from a FakePlatform once into a static, so the oracle follows the same rule the reader applies and does not hard-code it. A seed case worth keeping has the include line only after a Ctrl-Z, which must pass with no report, and another has it before one, which must still be reported.